Function names in this code are inconsistent. Some free functions use PascalCase: ParseLaunchArguments, MakeWindowSetup, ParserOptions, StandardRequestText, PortNumberOfSystemName. Others use camelCase, such as takeConfigId and formatConflict. Readers cannot tell a function from a type by its name. All functions, methods and data members should follow one camelCase style across the project, and the behaviour must stay exactly the same.

The launch helpers ParseLaunchArguments and MakeWindowSetup are PascalCase, and they call ParserOptions, StandardRequestOf, StandardRequestText and PortNumberOfSystemName, which are PascalCase as well. Types such as LaunchRequest, MainWindowSetup and QtClock are also PascalCase, so a call site looks the same as a type name. Nearby code already uses camelCase (takeConfigId, formatConflict), so that is the convention to adopt. The only fix is a rename. Parsing logic, the port-number fallback (a number of 1 or more is kept, otherwise 1) and the window setup stay as they are. Constants such as Manual, Commands and TextColumn keep their capitalised form. Types keep PascalCase.

The rename has to be applied everywhere at once, or the build breaks. The header declarations of parseLaunchArguments and makeWindowSetup change, and so do the shared manual helpers parserOptions, standardRequestOf and standardRequestText. The simulator's main uses them too, along with its own text and fail helpers, UiLanguage::set, PtyServer::faults and the SimFaults members. In the CLI, the local Tr becomes translated and TermsNameTheCommands becomes termsNameTheCommands in its static_assert. portNumberOfSystemName's definition and any other callers, probably including main and the tests, still need a look. Because QT_TRANSLATE_NOOP contexts and the message strings stay the same, translations are unaffected. No new test is needed. The existing parsing and --help output tests should keep passing unchanged, which confirms the rename is purely mechanical.